Two gaps in how the program cleans up and reports. If it dies without running its own handlers, say from Ctrl-\ (SIGQUIT) at a terminal or from SIGKILL, a running converter and whatever that converter started keep going until the converter's time limit, with nothing left to stop them. Separately, when a crawled document cannot be saved in the private work folder, its row blames the document or gives no reason at all. The converters should end with the program however it ends, and the report should name the work folder and say what is wrong with it.

Today the converter groups are ended only by code in the program itself, through its signal handling. That does nothing when SIGKILL arrives or SIGQUIT takes its default action. A death signal set on the converter is not enough either, because the processes a converter starts do not inherit it. So the grandchildren outlive the program. The fix I am going with is a small watcher process, forked when the first converter starts. It shares the slots that note the groups and blocks on a pipe whose only writing end the program holds. When the program ends for any reason, the kernel closes that end, the watcher's read returns, and the watcher kills every noted group. The converter also gets `EndWithParent` for the window before it notes its own group.

In the test I need `startConverting` to survive a SIGQUIT run. The default action for SIGQUIT dumps core, which would drop core files into the test folder and slow the run down. I will prefix the shell command with `ulimit -c 0`. The shell's echoed `status $?` still shows 128 plus the signal number, so 131 for SIGQUIT and 137 for SIGKILL. The new test loops over both signals against the endless converter. It first insists that the group has at least two members, the converter and its child, so the check is real and not passing vacuously. It then signals the program's pid directly and expects the group to empty within ten seconds, well short of any converter time limit.

On the reporting side, `os::WorkFolder` currently returns an empty string for every refusal: a missing runtime folder, a file or link at "qmz", the wrong owner, or a failed chmod. `fetchWebDocument` then returns an empty answer. I will give `WorkFolder` an optional `why` out-parameter holding a sentence that names the folder. I will also move to `lstat` so a link is reported as a link rather than being followed. `fetchWebDocument` fills `unsaved.failure` and `HttpControl::fail` fills `answer_.failure`, and the row then reads "Error Opening Page (" plus that reason.

A full disk is the awkward case. With a buffered `QFile`, the write can appear to succeed and the error only surfaces at close, where nobody checks it. So the download file is opened `Unbuffered`, and short writes are retried until one fails with a real reason. In the test I simulate a full disk with `RLIMIT_FSIZE` set to 200 bytes in the child process modifier, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The lock file has to stay under 200 bytes, while the served document exceeds it. The expected text is the system's "File too large" after "the document cannot be saved in" plus the folder.

The file and link cases build their obstacle at the work path before each run and clear both a file and an empty directory between cases. The link points to a sibling folder, and at the end I assert that folder holds no files, which proves nothing was written through the link. The foreign-owner case needs chown to uid 65534, which only root can do, so I add it to the case list only under euid 0 rather than skipping the whole test. `XDG_RUNTIME_DIR` points at the temporary folder so the work path is predictable.

Each case matches the full row, including the address with its query and the trailing newline, so any change in wording is caught.